The designer page always measures in the screen's twips per pixel, even when its view shows the page zoomed. When zoomed, anything defined in pixels comes out wrong. That includes the slack repainted around marks, lines and XOR bands, the band rectangles themselves, the half-pixel handle metrics, and how far each element reaches for hit-testing and repaint. The result is stale pixels, misplaced bands and handles that do not line up. The page should let its view say how many twips one of its pixels spans, fall back to the screen's value until it does, and keep its element indexes correct when that value changes.

Today PageSurface::Cls, Line and XorRect each take their one-pixel padding from Screen::TwipsPerPixelX. XorRect also scales the band's pixel rectangle by it. Elsewhere, Element::reachBounds, ObjDraw::XorBand and ObjDraw::hdMetrics read the screen value directly. All of these assume a page pixel is a screen pixel. That stops being true once the view zooms, so the pixel-sized quantities end up either too small or too large in page twips.

I will store a per-page X and Y twips-per-pixel, using 0 to mean "use the screen's". This lets existing pages behave exactly as before until a view calls the setter. The getters viewTwipsPerPixelX and viewTwipsPerPixelY return the stored value when it is positive and the screen value otherwise. Cls, Line and XorRect switch to the page's X value. Elements reach their page through their owner array, so reachBounds can ask the page and fall back to the screen when an element has none. The Band comment also needs to say "pixels of its view" rather than screen pixels.

The part that is easy to miss is indexing. Every element's reachBounds depends on this scale, so the boxes already filed in the indexes go stale when it changes. Re-filing every element inside the setter would be wasteful, because a zoom may be set several times before anything queries the page. Instead the setter returns early when neither value changes, and otherwise marks a reindex as due. fileDue then runs a full reindex in place of its incremental filing, and reindex clears the mark. reindex already clears m_filingDue, so the pending incremental work is covered by it.

Tests should check several things. With nothing set, the getters return the screen values. After setting a zoomed scale, an element's reachBounds grows or shrinks to match, and the index finds the element at the new reach once it is next asked. Setting the same values again does not trigger a reindex. XorRect's notified overlay rectangle scales with the view value.